A help address built from a help file whose name ends in ":" does not parse back into the same file and page. Parsing splits at the first "::", which cuts the file name short and mangles the page. Addresses should round-trip whole, and a test should prove it.

ParseHelpAddress removes the store prefix and splits the rest at the first "::". MakeHelpAddress always joins the file and page with "::/". So a file named "/h/V:" gives "/h/V:::/…", and the first "::" is found one character too early. The file comes back as "/h/V" and the page starts with a stray colon.

I will look for "::/" first and fall back to a bare "::" only when it is absent. That fallback keeps addresses written by hand or by other tools, which may lack the slash, parsing as they do now. Searching from the right instead would break pages that themselves contain "::". The test builds an address from "/h/V:" and a page "/a::b.htm", then checks that both parts come back unchanged. That pins the colon at the end of the file name and a "::" inside the page.